The results window's tests table shows each test's own fields, but nothing says how fast the pupil answered. Teachers reviewing a pupil's or a class's record want to see speed beside the scores, so two speed columns should follow the test columns in both the class view and an account's own record. Class copies should also be able to say which pupil took each test. When no pupil is given, the account itself is the pupil. Existing tests need updating to match.

Right now the class view's tests table has exactly `results::TestsTableModel::ColumnCount` columns. An account's own record stops at `TestsTableModel::Computer`, because a personal record says nothing about computers or certificates. Speed is not shown anywhere. I want two speed columns after the test columns in both views. Computing speed belongs in the view layer, not in `TestsTableModel`. The underlying model keeps its column enum as is, and the speed figures are appended. That lets the truncation for the own-record view keep working, since the speed columns follow the shortened set rather than the full one.

The class copy also has to store who the pupil was. `addTest` will take two more trailing fields after the stamp values. The test fixture `writeClassCopy` has to pass them, and it passes two null `QVariant`s. That is the "no pupil" case, where the account is the pupil, and it is probably the case that matters most for the existing fixtures. Whatever reads these fields has to treat a null value as "use the account" rather than as an empty name. How `addTest` validates the extra fields still needs a look, so that nulls are accepted.

In `classTableShowsWhereEachTestCameFrom`, I will define the speed column count as a constant of 2. The test then checks that the class model has `ColumnCount` plus 2 columns and the own-record model has `Computer` plus 2. The existing header and per-column text checks stay as they are, which pins down that the original columns did not shift. Later tests could check the speed values themselves.